The radio simulator can only serve one radio for its whole life. The new production-line mode of the control tool waits for a radio to answer, writes it, then waits for it to stop answering before taking the next one, and we cannot exercise that without a radio that goes away and comes back on the same port. We need a way to unplug and replug the simulated radio while it runs. It should announce each change on stdout. A replugged radio should behave as a fresh one, including its count of frames for --nak.

Today the simulator's main loop handles only SIGINT and SIGTERM, and only to stop. The radio's thread starts with those signals blocked so they reach the main thread. The main thread then prints received frames as they arrive. The radio already has a silent behaviour, so "off the cable" can be a toggle of that flag through Behaviour/SetBehaviour. I will use SIGUSR1 as the technician. The handler only counts toggles in a sig_atomic_t. The main loop compares that count with the toggles it has seen and flips silent once for each new one. So two quick signals cancel out instead of being lost. Each flip prints "orvelsim: silent" or "orvelsim: answering". SIGUSR1 must join the blocked set so it lands on the main thread. The usage text needs a sentence on it. SetBehaviour should restart the radio's frame count for --nak, which is what "another radio" means. That still needs a look.

The test starts the simulator with --nak 2 and sends one accepted write. It signals SIGUSR1 and reads output lines, skipping "rx " frame lines, until the status line. Then it checks that an identify goes unanswered. It toggles back, checks the identify answer, and checks that the first write after replugging is accepted and the second is not. That pins down the counter reset. Finally it checks that SIGTERM still exits with 0.